Opening a log with millions of QSOs makes the program use far more memory than the file itself, because every field of every row sits in its own string. The table is moving to a compact form: each row is kept as one piece of text. The log window has to keep working on top of it, without handing out references into per-field strings or copying the whole log. Column fitting, the unsaved-QSO count, finding and showing a row, and taking in a log that could not be read earlier must all behave exactly as they do now.

Today the window reaches straight into the table's per-field storage. FitColumns takes a reference to `log_.Rows()` and keeps `const std::string*` pointers to cells in its per-column heaps. ShowRow binds a `const QSORow&` to `log_.Row(row)`. FindRow does the same for every row it compares. TakeInUnreadLog pulls all data rows out with `TakeDataRows`, appends copies of the file's rows, and puts everything back with `ReplaceDataRows`. RowKey builds its key from a whole `QSORow`. All of this assumes each row is a `std::vector<std::string>` that lives inside the log.

Once each row is a single block of TAB-joined text, there are no cell strings to point at, and `Row` can only build a fresh vector. In ShowRow I therefore take `const QSORow r` by value. That is one row, so the copy costs nothing that matters. Everywhere that loops over the whole log, building a vector per row would undo the memory saving and be slow, so those paths work on `log_.Line(r)` as a `string_view` instead.

In FitColumns I walk each line once and price each field's bytes as I scan up to the next TAB. That avoids splitting the line first. The heaps now hold a `std::pair<qreal, std::string_view>`, with the view pointing into the row's block. Those views stay valid only while the log is not changed, and nothing changes it during this function. A row with fewer fields than `ColCount()` needs care. Once the scan runs past the end of the line, `start` can be larger than `line.size()`. That is why I clamp it with `std::min` before `substr`: the missing field then comes out empty, at price 0, which is how the table treats a short row. The header text comes from `log_.Cell(0, c)`. The exact measurement calls `FromCp` and inserts into `measured` with a view, so I still need to check that `FromCp` accepts a `string_view` and that `measured` can take one.

FindRow splits each candidate line with `SplitLine` into one reused vector of views. It then compares trimmed fields against the incoming row, still treating a missing field as empty, so `TrimField` has to work on views. RowKey changes to take a log and a row index and joins `log.Field(row, c)` for each column. `Field` should already return the trimmed text, since `IsEmptyLog` now relies on it instead of calling `TrimField` itself. The keys from the file and from the window are built the same way, so they still match. One difference: the key now covers exactly `ColCount()` fields, not whatever a row vector held.

TakeInUnreadLog used to move every row out and back in, which on a huge log means a second full copy for a moment. Instead I note whether the log is the empty log before anything changes, then append the file's rows with `AppendDataRows`. If the log was empty, I drop its blank row 1 afterwards with `DeleteRow(1)`. The outcome matches the old rule that the empty log's row is no QSO of this run. Both methods must exist on the new table, and `Row` must now return a vector by value.

Tests should pin down several things. Fitting must give the same widths for rows that are shorter than the column count and for fields at the end of a line. FindRow must still match across differences in whitespace and in trailing empty fields. UnsavedQSOs must give the same count for a log that partly matches its file. Taking in an unread log must work both from the empty log and from one that already has QSOs, keeping their order with the file's rows after them.